The "Shutters and relays" panel in the Qt window shows nothing, and there is no way to operate a shutter or relay from it. The station operator wants the list shown there, and a double-click on a row should toggle that shutter or relay.

Today this file builds the dialog and the MainWindow and wires only OK and Cancel to the dialog's OnOK and OnCancel. The window is getting a tree-widget list in the shutters panel. A double-click on it emits shutterRelayRowActivated with the row, or -1 when no row was hit. Nothing listens to that signal yet, so I connect it here to the dialog's ShuttersAndRelays object and its ToggleFromList. The window stays free of command logic, and the meaning of -1 stays with ToggleFromList. That part needs a look: it must handle -1 and rows past the end without crashing.

The dialog creates its shutters object in connectShuttersAndRelays during OnInitDialog. A click can still arrive when that object is missing, either before init or after readControlFile fails. So the lambda checks dlg.shutters() before calling it, and the dialog probably needs to expose that accessor. This file now uses the shutters header and not station_backends.h; I still need to confirm that nothing else here depended on that include. A test should check three things. A double-click on a row calls ToggleFromList with that row index. A click on empty space passes -1. A click before the shutters object exists does nothing.